The demo's shader set lives in a process-wide singleton, and its loader reads the window size from global demo config. That makes it hard to test, and hard to own per show. Calling the loader again leaks the old GL programs. The wanted outcome: the caller owns the set and passes in the window size. Reloading frees the programs it replaces, and the tests no longer mutate global config.

Today loadDemoShaders() fills a function-local static DemoShaders, and callers reach it through demoShaders(). setSineDefaults pulls width and height from app::demoConfig() for the "resolution" uniform. So the test fixture has to reset the global DemoConfig and poke 1366x768 into it before every load. The header even documents that a second call leaves the old GL objects to the context, which is a leak. I want loadDemoShaders(DemoShaders&, int width, int height) instead. The caller holds the set, probably inside the show object, and the size arrives as arguments. I'm not keeping a global and just adding a size parameter, because ownership by the show is the real need: the bench harness is to pass an app::Show around. I'll carry the size in a small struct through every setDefaults function so the recipe table keeps one signature. Only the sine program uses it.

Freeing the old programs when a slot is reassigned depends on ShaderProgram deleting its GL objects in its destructor. It looks like it now does, with program() an accessor and isCompiled() returning bool. That needs a look. The build order, check order and error messages stay as they are. Tests should pass the set and the size explicitly. They should check that the seven programs are built in ascending GL-name order, that isCompiled() is true for each, that sine's resolution is 1366x768, and that no program is current afterwards.